The constant tables keep their element count written by hand in the declared type, for example the 9 in `root_items`'s return type and the 143 for the channel variables. Every added or removed entry means fixing that number too. The count should follow the entries automatically, so editing a table cannot leave a stale size.

Today `root_items` returns `std::array<Node, 9>` built with double-brace aggregate initialization. Most of the other tables do the same, such as `std::array<frame::VariableEntry, 55>`, while `std::array<SHORT, 6>` uses single braces. If a list gets shorter than its stated size, the trailing elements are value-initialized without any warning. If it gets longer, compilation fails. Either way the count is a second copy of information that the initializer already holds. Class template argument deduction is probably a poor fit: it needs every element to have the same type, and most entries come from helper calls and nested braced lists. `std::to_array<T>({...})` keeps the element type explicit and infers only the length, and it works in constexpr.

So `root_items` becomes `constexpr auto` and returns `std::to_array<Node>(...)`, and the namespace-scope tables switch to `constexpr auto name = std::to_array<T>({...})`. Callers that spelled out `std::array<Node, 9>` or relied on a fixed size still need checking. Code that uses `.size()` or spans keeps working. A test should confirm that each table's size matches the count of its entries, and that the two root variants still have equal lengths.